The test HTTP server can refuse, cut off, reset or 404 a request, but it cannot copy two things real servers do. It cannot go silent after reading a request, and it cannot redirect. The hostile-server tests need both, so they can check that a stalled transfer times out. They also need to check that a redirect page is never stored as the answer.

Today the server's header declares the behaviours Normal, ShortBody, ResetMidBody, StopListening and a few others. Each canned Response holds only a status, a body and a behaviour. None of these lets a request hang, and there is no way to send a Location header. I am adding a Silent behaviour. In answer() it simply returns, so nothing is written and the socket stays open until the client gives up. I am also adding an optional location field, which answer() emits as a header only when it is not empty.

For ease of use I am adding two helpers. setRedirect builds a small "Moved" page with a default status of 301. move copies the answer registered for a path to a new path and points the old path there. That lets the matrix test write "moved" in one call instead of building two entries. RedirectLoop, a redirect with no Location, and 300 are set up directly through Response.

The tests should pin down several outcomes. A silent tm.php should end with a network error once the short transfer timeout fires. A moved resource should still succeed. A loop and a 300 should fail rather than store the redirect page.